The converter keeps the loaded event list, channel usage and setup table in process-wide tables. Every test has to reset them first, two songs cannot exist side by side, and the writer's output silently depends on whatever was loaded last. The output layout is also a small integer where any nonzero value means formal. I want the writer to work on an explicitly given song, with the layout chosen by name rather than by a numeric flag. The file-writing tests should say exactly which song and which layout they write, with no hidden shared state between tests.

Today the writer file tests lean on globals. SetUp calls test::ResetTables, then AddEvent pushes a volume event into the shared list and gChannelUsage[0] is set by hand. One test changes gSysEx.events[0].ccValue[0] directly to make the replacement file differ. WriteConvertedFile and BuildFileImage take no song, so what they write comes from whatever the tables hold at that moment. A helper, Plain(), builds options with formalOutput set to 0. Where the formal layout is wanted, the tests simply default-construct ConvertOptions, so formal only appears as an unstated default.

The root of the problem is that the song is not a value. As the other test files show, loading now returns a song from a session, and the setup table is built and marked for a given song. The writer entry points therefore take the song as their first argument: WriteConvertedFile(song, path, options, messages, x, y) and BuildFileImage(song, options). I'll make this fixture own a Song member next to the ScratchDir. Because gtest constructs a fresh fixture for each test, the reset call goes away. Each test begins with an empty song plus the one event SetUp adds. AddEvent gets the song to fill, and the direct edits go through song.sysEx and song.channelUsage.

For the options, I'd rather not keep a formalOutput integer with a helper that zeroes it. ConvertOptions gets a layout field of an enum, and the tests use two constexpr values built with designated initializers: kPlain with Layout::Plain and kFormal with Layout::Formal. This makes the formal cases explicit instead of relying on the default. It also removes the question of what 2 or 255 mean. The byte-level tests that checked "any nonzero means formal" lose that assertion, since the case can no longer be expressed. Declaring these constexpr requires ConvertOptions to stay a literal aggregate, so I need to check its other members.

There are a few edge cases. WriteOwnFile is a const member and now reads song, so WriteConvertedFile must take the song by const reference, which it should anyway. In the fork test the child process writes from its own copy of the song after the parent has added 99 more events, so that test still behaves as before. In the refused-conversion test, the out-of-range event is added to the fixture's song and the song is passed in, so the failure comes from that exact song rather than from leftover global state.

Beyond this file, the library headers and callers need the new signatures. That includes the song-layout tests, which now build with Layout::Song and a boolean includeUnconvertible. It also includes the byte tests, whose helpers become fixture methods that build a SetupTable locally, and the property tests. The command-line code and any other callers of the old globals need a look too. The test-support AddEvent and any ResetTables helper should change or go once nothing uses them.

The tests should keep showing the same behaviour with explicit inputs. A new target is created and reported with "Convert Successful" at the given coordinates. Its bytes equal BuildFileImage(song, kPlain). An earlier own file is replaced by the formal image, while a foreign MThd file gets the "This file can not rewrite" warning. A refused conversion touches nothing. Permissions and symlinks survive replacement. Empty names and missing folders throw IoError without showing a message.